A prompt pattern holding a huge number, such as a repeat count or back-reference with 20 nines, goes straight to std::regex to check whether it is valid. libstdc++ adds up those digits in a long and overflows, which is undefined behaviour, and UBSan builds stop on it. Such patterns should never reach std::regex. They should be looked for as plain text, the same as any pattern std::regex rejects.

Today build() first compiles the source with std::regex purely to decide validity. Only after that does it run parsePattern, and any failure falls back to a LiteralProgram. That order means std::regex's compiler sees every pattern, including ones whose count or back-reference number overflows its long accumulator in _M_cur_int_value. Our parser already mirrors that routine in intValue, which sums in a uint64 and truncates to int. It can also track an exact long sum with __builtin_mul_overflow and __builtin_add_overflow and set an Ast flag, numberOverflows, when either step overflows. Catching an exception afterwards is not an option, because the undefined behaviour happens before any exception. So build() has to parse first, and it calls std::regex only when the flag is clear. An overflowing number forces literal mode. Nothing else about validity changes.

The test should cover counts in both the {n} and {n,m} positions, a back-reference after a group, and an escape inside a bracket. It should also include a 19-digit value that is just over LONG_MAX. The overflow is about the value, not the digit count: a{ followed by many leading zeros and a 1 is still a{1} and must stay an automaton that matches "xa#". For the literal cases, the search should find the pattern text itself and must not match "aaaa".